Vorlix can only clean on a calendar today: a daily, weekly or monthly systemd timer, or a crontab line where systemd is missing. Users who want browser caches emptied as soon as a browser closes have no way to set that up. The schedule command and the Schedule dialog should offer "when a browser closes" as a choice. It should set up a per-user background watcher that starts with the session and recovers if it fails. It should run beside any existing timer without replacing it. It should be recognisable later, so its status and cleaning method can be shown and it can be switched off on its own.

This file builds the schedule's texts. It writes a service and timer, both starting with the "# Vorlix schedule:" marker that records the choice. It writes a crontab line for sessions without systemd. It reads the choice back through IsOwnScheduleUnit and RecordedScheduleChoice. ExecStart wraps the cleaner's path with UnitWord, and a shell word is used for crontab. Nothing here describes a long-running watcher. The watch command needs its own service and its own way to be told apart from the timer's units.

I want a separate unit with a different first-line marker, "# Vorlix browser-close watcher:", followed by the method word. A separate marker keeps IsOwnScheduleUnit from mistaking the watcher for the timer, and the other way round. That lets each be switched off alone. I considered folding the watcher into ScheduleChoice's record, but the watcher has no frequency, no kill-all option and no browsers toggle, so only its method is worth recording. WatchUnit writes a plain service. It uses Restart=on-failure with RestartSec=10 and is WantedBy default.target, so it starts with the session. It runs the cleaner through /bin/sh with exec, so systemd's stop signal reaches the watcher itself and not an intermediate shell. The path goes in through UnitWord, so the same path rules apply as in ScheduleUnits. WatchCommandLine gives the equivalent command using ShellWord, for sessions without systemd.

The method needs care. kStored means a folder's own method, and a browser cache has none. So WatchMethodName maps anything other than kPermanent to trash, matching what the browsers command does when no method is named. The arguments always name the method explicitly, so the unit says what it does. They leave out --quiet on purpose, so every cleaning leaves a line in the journal. RecordedWatchMethod checks the marker, takes the rest of the first line, and compares it against " trash" and " permanent". Any other text gives nothing. The status code can then show what is actually installed, and a hand-edited or corrupted first line reads as no known method.

The switching logic goes elsewhere: SwitchWatchOn, SwitchWatchOff, SwitchEverythingOff, status reporting, and the kOnBrowserClose action in the command and the dialog. Tests should pin down several things. Setting the watcher leaves the timer in place. Turning either off leaves the other alone. Turning everything off removes all three unit files. The recorded method reads back as kPermanent or kTrash, and kStored resolves to trash.